The interpreter's hot paths, such as integer arithmetic and comparison, integer assignment, function call entry and exit, and flag updates, give the compiler no hint about which branches dominate. Rare error and fallback paths can end up laid out inline. The common integer-only cases should be favoured without changing behaviour.

In TagCalculate, ComputeTwoOperands first tests whether both operands are kTypeInt, then tests the string pairs. ComputeIntegers checks kOpAdd ahead of the jump table because the comment calls add the most frequent operation. Both branches are the usual case in scripts, but nothing tells the compiler so. I mean to mark them with C++20 [[likely]]. That keeps the existing test order and only affects block layout, not semantics. Reordering the conditions or adding profile-guided builds would be heavier, and the code already orders these tests by frequency.

The same pattern repeats elsewhere, so I'll mark the matching spots together. The integer fast paths in SetInt, CopyCallValue, addIntegers and whileLess get [[likely]], as does WordFlag::Set's early return when the bit already matches. Function-run failure, map release, call-depth limits, timer and disconnect rechecks, and the general or leave resume paths get [[unlikely]]. The compiler needs C++20 for these attributes, which still needs a look. Results must stay identical, so the existing arithmetic, comparison and assignment tests should still pass unchanged, including int32 wraparound on add and mixed-type fallback.